Several layout test files each carry their own identical copy of a helper that finds the nearest enclosing plain group box, skipping radio groups. The duplicates can drift apart. One shared definition belongs with the other layout-checking utilities, and the tests should use it.

This test file defines, in its anonymous namespace, a function that walks up the parent chain and returns the first QGroupBox that is not a kit::RadioGroup. At least two other layout test files define the same thing word for word, comment included. Radio groups are QGroupBox subclasses but act as controls, so the exclusion matters. If one copy ever changes, for example to treat another group-box subclass as a control, the tests would disagree about what "in group X" means.

The layoutcheck module already holds verify and Expect for these tests, so I'll declare enclosingGroup there. The header needs a forward declaration of QGroupBox, and its source keeps the radio-group exclusion unchanged. Each test then drops its local copy and calls layoutcheck::enclosingGroup, including the nested outer-group lookup in the white-balance test. Behaviour stays identical, so the existing group-title assertions are the check. They should still pass, including the cases that rely on radio groups being skipped.